On Windows the program switches the user's console code pages to UTF-8 just so non-ASCII names display and type correctly. The console settings belong to the user. Standard output should show such characters correctly with those settings untouched, and must never hand the console half a character.

Today the OutputUnit constructor puts the stream into full buffering with setvbuf and kBlockSize. Put fwrites each piece as it comes and reports a failure on the spot, and Flush calls fflush. Stdio therefore decides where each write is cut, and a cut can fall inside a multibyte UTF-8 character. That is harmless for a file or a pipe. For a console write that will be converted to UTF-16, it garbles the character. So I am taking buffering out of stdio and into a std::string held by the unit. Put only appends. EndRecord appends the CR LF, counts the record, and flushes once the buffer reaches kBlockSize. Every hand-off to platform::WriteStream is then made of whole records, and the Windows side can convert them and split only between surrogate pairs.

Because a record can carry the buffer past the threshold, I reserve some headroom above kBlockSize. A single overlong record simply goes out in one call. Put no longer needs a source location, since it cannot fail. A write error now surfaces at Flush and is reported against last_, using the location passed to Flush: the record that triggered the flush, or the caller of an explicit Flush. The buffer is cleared even when the write fails. I also update the class comment to describe the record buffering. Tests should pin down three things. First, a multibyte character that straddles the 64 KiB point arrives intact. Second, trailing blanks and CR LF survive. Third, a write to a closed pipe still takes the single output-failure path.